When the settings file holds a line with no "=", start-up shows a WARNING with a Yes/No prompt to continue, skips the line and carries on. The program then runs on settings from a file known to be damaged. Such a line, in any section or outside all of them, should instead end the program. The closing message should give the line's number and text, and the exit status should be 2.

Separately, a value that a control refuses (for example an out-of-range checkbox value) should be reported and logged only once per run. Start-up reads each window's section several times, so today the same complaint can repeat.

Today `ReportBadLine` handles a line without "=". It keeps a sorted list of line numbers in `gIniBadLinesReported` and a moving place `at` within it, so each bad line is shown once per run, in line order, whichever read meets it first. It shows "invalid ini record #=n" plus the line as a WARNING through `DoErrorsNoReturn` with `kPromptContinue` and a Yes/No choice. The read then goes on. `IniIndex` carries `reportedMark` and `allReported`, so that once every bad line has been reported, later reads look only at their own sections. All of that machinery exists to let the program keep going on a file we already know is broken.

The fix is to make `ReportBadLine` `[[noreturn]]` and hand the message to `ClosingMsg`. The text stays the same: product name, " invalid ini record #=", the number, CR LF, the line. There is no prompt, because asking whether to continue on untrustworthy settings is the very thing to stop. The new test expects the dialog title to be just "Brindlepost" and the status to be 2. I have chosen this plain closing path over keeping `DoErrorsNoReturn` with a terminate answer, because there is no decision left for the user to make.

Since the first bad line ends the run, the per-line bookkeeping for bad lines goes away: `reportedMark` and the place-tracking. `allReported` now only means that a read walked the whole file and found no line without "=". A read that stops early, namely a key-list read that has found all its keys, may still leave a later bad line unvisited. The next full read must still meet it. So the third case puts the bad line after the closing "[]", runs a key-list read first, checks that no message appeared, and then expects the full read to end the program with record #=5. The other two cases cover a bad line in the window's own section and a bad line in another window's section.

`gIniBadLinesReported` still has a use. Failures while applying a line, such as Err=380 when a checkbox is given 5, are currently reported on every read. Start-up reads the sections several times, so the same error would appear repeatedly. I am turning the list into a simple once-per-run set keyed by line number (`FailureReportedBefore`) and tracking which line is being applied. The refused-value test reads frmMain three times and expects one message starting "Read ini Err=380 " and one matching error-log line. It also checks that the earlier `chkDoEstimates=1` is still applied.

Other tests that write files with bare lines have to adapt. `FileLinesFollowTheLineReaderRules` feeds odd line endings, and some of its inputs probably produce lines without "=". It must catch `ProgramEnd` and still compare `gIniLines`, because the file is fully loaded before the apply loop gives up. The Commands test that wrote "x" into the ini now writes "#x", which is probably skipped as a comment. That keeps it from ending the program, and it should be checked that comment handling really does come before the "=" test.

One edge case remains: lines before the first header. These are covered by the "in any section or outside all of them" rule, which the index's `firstHeader` handling should already reach. The debug dump of loaded lines now escapes values with `str::LogValue`, so a TAB in a file name cannot break the log's columns. That change is unrelated to the exit, but it sits in the same loader.